The console's two views draw nothing. The docked panel in the bottom strip and the full-screen command centre that F1 toggles are empty placeholders that exist only so the program links. Players therefore cannot read the scrollback or type commands anywhere on screen.

Both views should show the scrollback in the colours the current theme calls for, with a working input line. The docked panel needs a title and a maximise button. The full-screen view needs a restore button and side references listing the expedition sites, the armed rules and the command syntax.

Today `QLMTerminal::render_docked` and `render_fullscreen` are empty bodies. The terminal object already holds the log lines, the input buffer, a `scroll_to_bottom` flag, a `focus_input_requested` flag, the history position and the `fullscreen` toggle. It also has `execute` and an input callback stub. Nothing puts any of this on screen, so the console runs but is invisible. The job is to draw it in both placements.

Both views need the same two pieces: the scrollback and the prompt row. I'll write each once as a free helper in an anonymous namespace, not duplicate them in the two render methods. Colours come from a small palette chosen by the interface's theme. Theme 0 is the light vellum look and gets the light set. Any other value, and a terminal with no `ui` pointer, gets the dark set. A line's `QLMColor` indexes the palette, and a value outside 1..5 falls back to Normal, so a stray enum value cannot read past the array. Log text goes through `TextUnformatted` with explicit begin and end pointers. A player's line containing `%` therefore is never treated as a format string, and long lines are not cut off.

The input row has two library quirks to handle. First, a click moves window focus at the end of its frame, which drops a `SetKeyboardFocusHere` made in that same frame. So I only honour `focus_input_requested` on a frame with no left click, and the request waits until then. Second, Escape deactivates the field and restores its earlier text before any callback sees the key. To clear the line on Escape, I check for a deactivation in the same frame as an Escape press and empty the buffer myself. On Enter, a non-empty line is copied into a string before `execute` runs, then the buffer is cleared. Focus is requested again so the player can keep typing.

The docked panel is a bordered child at the given rectangle and returns at once if `fullscreen` is set. The title row ends with a fixed-width MAX button. It sits at the right edge when the title leaves room, and otherwise right after the title, so it never overlaps the text. The log child takes the remaining height minus one frame row, with a floor of 20 pixels. A click in the log also requests focus for the input.

The full-screen view is a window without a title bar covering the whole screen, at 0.98 background alpha. It has a header with a RESTORE button, a console pane 0.7 of the width wide, and a right pane with collapsible headers. The site list uses a clipper, since the site count can be large. Clicking a site writes `status #N` into the input, with N being the site id plus one, resets `history_pos` and requests focus. It does not run the command, so the player can edit it before pressing Enter. The rule list also uses a clipper and shows each rule's condition and command on two lines, or a disabled note when no rules are armed. Both lists are skipped when `world` is null. The syntax card is a static table and needs no world.

Tests, probably UI probes, should check a few things. Enter runs the line and empties the buffer. An empty Enter runs nothing. Escape empties the line. A log line containing `%` prints verbatim. An out-of-range colour value draws as Normal. Clicking a site fills in the status command without executing it. The MAX and RESTORE buttons flip `fullscreen`. Whatever dispatches F1 and lays out the bottom strip still needs a look, to confirm it calls these with sensible rectangles.